Capture only works with local devices and the built-in test source. People with IP cameras on their network have no way to use them as channels. We want users to add a network camera by name and stream address, have it kept across restarts, and have it behave like any other channel. Network streams drop far more than USB devices do. A brief outage should not leave the channel stopped until someone notices, so a playing camera should recover by itself. Errors and log lines must not show the address with its credentials.

Today every channel is either a test source or a GstDevice. MakeSource asks the device for an element. Setup reads the device caps when the format is left at default, and treats image/jpeg caps as needing a decoder. Start refuses a channel that is not a test and has no device. Any bus error or end of stream goes through StopMessage and StopByItself, which tears the pipeline down and emits chanStopped. That suits a webcam whose failures usually mean unplugged or busy. For a network stream the same path means a single dropped connection ends capture for good.

A network channel needs its own branches. MakeSource builds the source from the address. Setup skips the device caps and the jpeg guess and passes the address into the pipeline setup so warnings can be scrubbed there. Start must not demand a device. Failure text for these channels comes from NetStopMessage. It classifies the error, scrubs the address out of text and debug before anything is logged, and reports end of stream plainly. isDevice becomes false for network channels so device balance and device wording stay out of the way.

For recovery I want a Reconnect step rather than just retrying inside OnBusEvent. It tears the pipeline down with a "reconnecting..." message, emits chanReconnecting, and schedules Start on a single-shot timer. I can reuse the existing generation counter. Bumping it when the timer is armed makes late bus events from the old pipeline fall through the existing generation check, and a timer from an earlier drop cannot start the channel twice. The wait starts at kFirstRetryMs (500 ms) and doubles up to kLastRetryMs (8000 ms). It resets to the first step whenever the last attempt produced frames, which I learn by comparing the feed's Produced count with producedAtStart, now recorded in Start. OnBusEvent reconnects only while the user still wants the channel playing, and only for end of stream or a failure ClassifyNetError does not consider lasting. Lasting failures stop, since retrying them forever helps nobody. Some cameras just stop sending without any error. So a periodic check watches Produced for each playing network channel and treats more than kStallMs (12 s) without a new frame as a drop.

Edge cases. A start that fails while reconnecting must loop back into Reconnect, not stop, so FailStart checks that first; otherwise it clears wantPlaying. StopByItself clears both wantPlaying and reconnecting. The timer callback checks generation, wantPlaying, that no pipeline exists, and that the channel has not been removed since. While reconnecting, Start leaves the view message in place so the first frame clears it instead of a blank screen. Removed channels stay in the vector so indexes remain stable, and Find now rejects them.

Elsewhere I need the new CapChan and ChannelInfo fields and the chanReconnecting signal. I also need a timer that drives CheckStalls, loading and saving the camera list through capprofile, and a lock around the channel list now that it can grow. Where wantPlaying gets set on a user start still needs a look. SaveNetChans writes every network channel that is not removed.

A test should pin the backoff sequence 500, 1000, 2000, 4000, 8000, 8000. It should check the reset to 500 after frames arrive, and that end of stream and transient errors reconnect while lasting ones stop. A stale timer after a user stop or removal must do nothing. A stall past 12 s must trigger a reconnect. Messages and logs must never contain the raw address.